Calibration range limits and other typed values get rewritten on their way to the sensor, so a decimal comma becomes a dot and exponent forms get expanded. The sensor should receive each value exactly as the user typed it. The only exception is a point's decimal comma, because in POINT=<adc>,<value> the comma separates the two numbers.

Right now tCalibrationTableLink::Write passes MIN_VALUE, MAX_VALUE and both POINT fields through SensorNumberText. That turns "12,5" into "12.5" and normalises other forms too. The heater and single-value relays seem to do the same kind of normalising, so the fix is broader than the table link. I'll send Min and Max unchanged. For points I'll only replace ',' with '.' in each field. Blanks, leading zeros, trailing zeros and exponents like "3e0" should all go through untouched. Reusing SensorNumberText with some option would still rewrite those texts, so a plain comma-to-dot replace on the point fields is simpler and truer to "as typed".

The stored table follows what was sent. Min and max keep their comma and the points carry dots. The R8X1 table test should expect "MAX_VALUE=5,5" on the wire and "5,5" as the stored max. The link test should pin blanks, an exponent and a decimal comma in the range.